The sample project writes each of its cards by gluing a complete INSERT statement together as text. Every date, time, flag and string is quoted by hand, and each statement then runs through the program's normal statement path. That duplicates quoting rules that already exist elsewhere, and it means sample cards are not stored the way ordinary writes store them. I want the sample cards written with plain typed values through one prepared insert, converted by each column's declared type, as the large project generator's card writer now does. Generated samples should then hold exactly what a real write would store.

Today `SampleWriter` builds each card as a `QStringList` of SQL literals. Dates go through `dateLiteral`, times through `timeLiteral`, and text through `quoteText`. Flags are the words True and False, and missing values are the word Null. The pieces are joined into an INSERT against `tblZelCards` and handed to `db_.execute`. So every card is a fresh statement that probably gets translated and parsed on its own. What ends up stored depends on how that path reads literals, not on the per-column conversion that recordset writes use.

The generator's `CardWriter` is moving to a shared prepared-insert helper that takes a table name and a column list. It is dropping its raw sqlite3 statement and its own `isoDate`/`isoTime` text, and recordset writes are being routed through a common write conversion. The sample writer should follow the same route. I considered keeping `execute` and just tidying the literals, but that leaves two sets of quoting rules. Copying the generator's old approach of talking to the sqlite3 handle directly is the pattern being retired, so that is out too.

The plan is to construct one inserter as a member, `cards_`, in the constructor, over `tblZelCards` and a static `cardColumns()` list. For each card I fill a `QVariantList` in the same order, set each value by index and call `insert()`. `cards_` is declared after `db_` and `today_`, so initialising it from `db` in the member list is fine. The column list and the value list must stay in the same order, since nothing ties them together except position. That ordering is the main risk, so I'll keep the list in the same order as the old column text.

Values become native types: `c.completed` and `c.removed` as bools, dates and times as `QDate`/`QTime`, and strings as `QString` or `QLatin1String`. Nulls become an invalid `QVariant`, used for `Completed_Date` when the card isn't completed, for the removed date and reason when it isn't removed, and for an empty memo, exactly where Null was written before. I pass `c.colour` as `qlonglong` so the variant holds a plain integer whatever its declared type is. `written_` still advances so order numbers stay the same.

Afterwards I need to check whether `dateLiteral`, `timeLiteral` and `quoteText` are still used in this file, and remove them or their include if not. I also need to confirm that card writing runs inside the transaction the rest of the sample uses, and that the inserter is finished before that transaction commits. The added `db/BulkInserter.h` include is required.

A test should generate the sample project and read the cards back through a recordset. It should check that completed and removed flags read as true or false, and that start and end dates and times match the plan. Completed date, removed date, removed reason and memo should be null exactly when expected, and names, addresses, phone and order numbers should come back unchanged. Comparing stored date text with what an ordinary recordset write of the same `QDate` produces would pin down the consistency this change is for.